The wider Data Matrix search still misses symbols that dmtxread reads. The side-by-side test lists them as known gaps: symbols at 1.5 and 2.5 pixels per module, and rectangles turned by 105, 120 and 300 degrees. At those scales the grid sits a fraction of a pixel off and the binarized modules are a mix of neighbours. For the turned rectangles, the L is either not found at all or the corners are pushed out the wrong way. These cells should read at least as well as dmtxread does, so the gaps can come off the list. The only gap left should be the small rectangle on the blurred busy page.

Today `searchQuad` pushes each rectangle corner outward along the direction from the quad's centre, normalized so that its larger component is one step. That works for an upright square. For a long rectangle, though, the centre lies far along its length, so the push goes mostly lengthwise and hardly across. For a turned rectangle the outer corners then land off the symbol's true edges. I want the push to follow the bisector away from the two sides meeting at that corner. With the sides A-B, A-C, B-D and C-D, each corner's neighbours are fixed. Summing the two inward unit vectors negated gives the bisector, which I scale the same way as before. A zero-length side has no direction, so I return false there instead of dividing by zero.

`orientCorners` takes the two sides with the fewest transitions as the L and rejects the quad when they do not meet. On a turned symbol whose detected corners lie off its true ones, a walk along one solid side can stray into the quiet zone and pick up extra changes. The two sorted-lowest sides are then opposite sides. I add a flag, off by default so other callers keep today's behaviour. When it is set, I choose among the four meeting pairs (0-1, 0-2, 1-3, 2-3) the one with the smallest summed transitions. I keep an unsorted copy of the sides for that. The dedup in `searchQuad` also has to compare the mapped outer corners rather than the oriented walk points, because the two walks use different point sets and compared that way they would never match.

At 1.5 px/module the per-corner refinement inside `sampleCandidates` stalls. Every edge pixel is a mix of two modules, so moving a single corner shows no gain in fit. Refinement also ran in size-estimate order and spent `refinementsLeft_` on whatever came first. At this scale a wrong size can fit almost as well as the right one, so that order is no guide. I collect every candidate that passes `MIN_REFINED_FIT`, then stable-sort them by fit, best first, before spending the budget.

For each candidate I run `refineCorners` near the edges and at the centres as now. Then a new `shiftEdges` moves all four edges along their outward normals at once, half a pixel and then a quarter pixel. That is 80 neighbouring combinations per step, and the current corners are kept on a tie. It returns nullopt if nothing improves the fit. The normal's sign is checked against the centre so that "out" means out.

As a last resort, `trySampleGrey` samples the grey source at module centres with bilinear interpolation, treating anything outside the picture as paper. It thresholds halfway between the mean of the outer L and the mean of the timing's light modules, and gives up below a contrast of 24. It refuses when the grey size differs from the binary image minus twice the offset, or when a projected point falls outside a small margin around the picture (which also catches NaN). The reader has to call `useGrey` on both wide searches, with `MARGIN` as the offset for the padded one. The header needs the new declarations and the members `grey_`, `greyOffset_` and `greyPoints_`.

The side-by-side test should pin this down by dropping the scale and rotation entries from `KNOWN_GAPS`, leaving only the busy page. Its requirement that nothing is read wrong guards against the grey sampler accepting noise. It would also be worth checking that default `orientCorners` callers see no change.